The exported library and the panel drive the instrument through module-level driver records: the USB port state, the DS4520 expander cache and the SPI comms state. Each exported call takes its own private lock. Because the driver state is global, there is one hidden instrument that nothing can name, pass around or reset as a whole. Tests have to reset each driver's records separately. Instead, the drivers should work on an instrument that is passed in explicitly, and the library should keep using one default instrument so that its exported behaviour stays the same. The locking that makes calls from several threads run one at a time should stay in place.

Today the exported entry points call driver functions that take no instrument at all. `init_usb()`, `closeUsb()`, `chooseInstrumentSerial(serial)`, `init_open_mode()` and `pot_write(AMPLITUDE_POT, control)` all reach into module-level records. `get_applied` reads the divider byte straight out of a global `ds4520.ioxContents`. The lock in `exportedLock()` is a function-local static mutex, and its comment says plainly that the records it guards are module-level and not safe to share. So the lock and the state it protects live in different places, and nothing ties them together.

The drivers are moving to take the instrument as an argument. The port functions take the port, and the chip-level functions such as `pot_write`, `init_open_mode`, `pll_read` and `DS4520_IO_write` take the whole instrument. This file then needs an instrument to hand them. I'll include `core/default_instrument.h` and use `defaultInstrument()` everywhere the globals were used. That means `.port` for `init_usb`, `closeUsb` and `chooseInstrumentSerial`, the instrument itself for `pot_write` and `init_open_mode`, and `.ds4520.ioxContents` for the readback in `get_applied`.

The lock is the part that needs care. I could keep the private static mutex, but then a second path that drives the default instrument, such as the panel's timer callbacks, would guard the same state with a different lock or with none. It is better for `exportedLock()` to return the lock the default instrument carries, `defaultInstrument().lock`. The guard then belongs with the state it protects, and anything else that drives that instrument can take the same mutex. I'll keep the `ExportedCall` lock_guard alias and the one-lock-per-call rule unchanged, and shorten the comment to match. Before I rely on sharing the lock, I need to check that `lock` is a plain `std::mutex` and that no exported function calls another exported function while holding it, because a plain mutex would deadlock on re-entry.

Other callers must move too. The panel's connection code (`reconnect`, `connectionStage`, `CBTimer`, `openingLost`, `closeStage`) reads `lowlevel.deviceList` and `lowlevel.ftHandle` and calls `usb_aliveQ`, `init_HMC_mode` and `pll_read`. All of these go through `defaultInstrument()` now. The tests that call `resetDs4520()` and `resetSpiComms()` should instead swap in a fresh default instrument and open its port again, since a fresh instrument starts with the port closed.

Tests should check three things. After a fresh instrument and `adoptInstrumentState`, the default instrument's `ds4520` records (`ioxCacheEnable`, `ioxOutReg`, `ioxContents`) match what the simulated expanders hold. After a replug, `init_usb` on the default port reconnects. The debug panel still reflects writes made through `DS4520_IO_write` on the default instrument.